Every fuzz target and benchmark defines its own identical do-nothing report hook just to silence TUtReport output. These copies have drifted into a dozen files. I want one shared silent report hook in the test support code that all harnesses use, so the behaviour is defined in one place.

Today this harness defines an anonymous-namespace Quiet(int, int, const char*, const char*) with an empty body. Setup installs it through TUtSetReportHook before it turns off debug_out console and file output and calls TNwNetwork::Initialize. The same four-argument stub appears word for word in the other fuzzers and benchmarks. One benchmark also reaches into tests/dovan with a relative include to get LinkTestSupport.h. The fix is to move the shared helpers into a testkit include directory and give them a dvtest namespace. I'll add testkit/QuietReports.h with dvtest::QuietReport, delete the local Quiet, and pass the shared one to TUtSetReportHook.

QuietLine is a different hook, passed to TNwSetDebugLineHook, and it has a three-argument signature. I'm leaving it local in the files that use it. Nothing else in Setup changes, so behaviour should stay the same. The shared function must keep the exact TUtReportHook signature and do nothing. It may need to be inline if it is defined in the header, so that many translation units can include it without link clashes. The build also needs the testkit include path for every fuzz and benchmark target. A build of all harnesses is the real check here.